FloatToStr and FloatToStrF in general format handle every value the same way. Each value is rounded exactly to the requested number of significant digits and then passed through the general decimal formatter, even an ordinary value like 4850.25 or 0.1 whose short spelling is already the answer. Number formatting sits on busy output paths, so this per-call work adds up. I want these everyday values formatted more cheaply, with output that does not change by a single character for any input: signs, zero, tiny and huge magnitudes, subnormals, and precisions above fifteen.

Right now DecimalFromDouble always calls PlainScientificDigits to get the exact binary value rounded to `significant` digits. It then parses that text into a TDecimalDigits. FloatToStrF passes the result to FormatDecimalF for every format. That path is correct, but it is the general path even when the double's shortest round-trip spelling already has few digits. I think most formatted numbers are like that.

The shortcut rests on one property: every decimal of fifteen or fewer significant digits survives a trip through a double unchanged. So if std::to_chars in shortest scientific form gives at most `significant` digits, and `significant` is at most fifteen, those digits are the exact value rounded to that many places. I'll put this in one helper, ShortestDigitsWithin, that both DecimalFromDouble and FloatToStrF can use. The other option is to make PlainScientificDigits faster. That would still leave the TDecimalDigits building and the general formatter on every call. A helper that reports whether the shortcut applies keeps the fallback path as it is.

The guards matter most. The helper has to refuse significant above 15, zero and non-finite values, and Extended values that don't convert exactly to a double. It also has to refuse subnormals, because below the normal range the fifteen-digit property no longer holds. It bails out as soon as the spelling would need more than `significant` digits, and it trims trailing zeros so 100 becomes the digit "1" with exponent 3. In FloatToStrF the direct fixed text is only valid where the general form would print fixed notation. Zero returns "0", so -0.0 must still print "0". Exponents below -3, such as 1e-5, and above `significant`, such as 1e15, go to the usual path. That keeps "1E-5" and "1E15". A value like 999999999999999.9 has a sixteen-digit spelling, so it falls back and still gives "1E15". 5e-324 is subnormal, so it still comes out as "4.94065645841247E-324". Negative small values need the leading "0" and the zero padding after DecimalSeparator.

The GBK encoder in the same project gets a per-character code cache that asks iconv once per basic-plane character. That is a separate speed-up. Its test compares every character against iconv directly.

For tests, I'll add FloatToStr cases at the edges I just listed: -0.0012, -0.0, 1e15, 999999999999999.9, 0.001, 5e-324, 4850.25, and -12345678.5. The main test compares DecimalFromDouble against a reference built straight from PlainScientificDigits, with trailing zeros trimmed and the exponent shifted by one to match TDecimalDigits. It runs at precisions 1, 6, 14 and 15. The inputs are tricky named values like 1.005, 2.675, the smallest normal double, the largest double and 2^53, plus seeded random scaled integers and random bit patterns. The random set covers both the shortcut and the fallback, so any disagreement about which digits the exact value rounds to shows up.